Database totals and money-column reads each turn stored values into amounts in their own way. A real number too big for money gets wrapped into some unrelated wrong amount instead of being refused. Totals should read stored values consistently and refuse anything that is not an amount.

Connection::sum converts the scalar itself. A null or invalid value becomes zero, a Money passes through, and a LongLong is taken as ten-thousandths. Anything else goes through toDouble and llround(d * Money::Scale), so a huge real like 1e300 overflows instead of failing. The statement reader and the money coercion have their own copies of the same conversion. The fix is one shared moneyFromStored in the money code: integers as units, unsigned values checked against the int64 limit, reals checked for NaN and range, and anything else refused.

sum then only wraps a failure in its existing message, "The total is not an amount: %1", with the raw value. That message covers the too-large case as well. Text totals that once parsed through toDouble are now refused. A test should pin down SELECT 12345, 1.5, NULL, an empty result, and 'abc' with that exact message.